When `watch` is misused, for example with a mistyped option, the message sends people to the `watch` help, which should not be the target for now. Bad use of `watch` should point to the program's general help. Bad use of `compile` should keep pointing to `compile`'s help.

Today `riporta_compile` takes the name of the command whose help it cites and defaults it to "compile". `comando_compile` relies on that default, and both bad-use paths in `watch` pass "watch", so misuse there ends with "(see tratta_valle3 watch --help)". I make the default empty and define empty as "point to the program's help". I don't just pass "compile" from `watch`, because that would cite the wrong command's help. A default of "compile" also mislabels any caller that forgets to name itself.

`comando_compile` then names "compile" explicitly at both of its calls. The two `watch` calls drop the argument: the early bad-use return in `osserva` and the `UsoErrato` catch in `comando_watch`. The implementation probably needs a look so that an empty name gives "(see tratta_valle3 --help)" without a stray space. The test should pin the exact text per command: "compile --help" for compile, "emit", "inspect" and "view" for their own helps, and plain "--help" for `watch --serv`.